The simulated unit that `lumo-unit sim` runs always behaves like hardware whose reset line is wired through. That means we cannot rehearse what the host tools do against a unit that ignores DTR. Users need a way to ask the simulator for such a unit from the sim command line, with the usage text updated to match.

Right now `parseOptions` recognises `--seconds`, `--ident`, `--seed` and `--scenario` for sim, plus the probe flags. `runSim` copies `seed` and `scenario` into `device::SimulatedUnitOptions`. Nothing lets the caller say the simulated unit should not react to DTR, so every sim run models a unit with the reset line wired through. I'm adding a boolean flag, `--ignore-dtr`, since it is a yes/no property like `--json` and `--list` and needs no value. I'll store it as `ignoreDtr` in `UnitOptions`, defaulting to false so existing runs are unchanged. `runSim` will forward it to the simulator's `ignoresDtr` field. I still need to check that the simulator actually honours that field.

The usage string gets a continuation line under the sim synopsis. The parser accepts the flag regardless of subcommand, as it does for the others. A test should pin down three things: `--ignore-dtr` sets `ignoreDtr`, it defaults to false without the flag, and it takes no argument, so a following flag is still parsed.